Two places in the file-copying code, the read-and-copy fallback and the path that writes a source's in-memory bytes, each carry their own copy of the loop that writes a whole buffer to the destination. The loop retries on EINTR and reports other failures against the destination. The copies should become one, so a future fix to write handling lands in both places. Behaviour must not change.

Right now `copybyreading` reads chunks into `buffer` and, for each chunk, loops on `write` with a signed `ssize_t` counter until `got` bytes are out. `SourceFile::writedata`, when it holds the data in `m_bytes`, runs the same loop with a `std::size_t` counter. Both retry when `write` returns negative with `errno == EINTR`, throw `SysError(destination, errno)` on any other failure, and otherwise advance by the amount written. I want one helper in the anonymous namespace, placed above `copybyreading`, that takes the fd, a data pointer, a `size_t` length and the destination name. Both callers then become single calls. The helper uses an unsigned counter and casts `put` to `size_t` only after the negative check. `copybyreading` casts `got` to `size_t` at the call, which is sound because that point is reached only after the read has succeeded with data. The new code calls `write` and reads `errno` just as the old loops did, so it needs no further headers.

Edge cases stay as they are. A zero-length buffer writes nothing. Short writes keep looping. EINTR retries without advancing. `copydata` and the reading loop are otherwise untouched. A test should check that an in-memory source and a read-copied source both come out byte-for-byte. It should also check that a write failure, for example to a full or closed descriptor, throws `SysError` naming the destination.